The settings file reader and writer are fragile with damaged or unusual content. Reading a corrupted settings file can hang, or read past the end of its data, inside the framework's XML parser. Writing is lossy too. Any stored value that happens to parse as XML is turned into a child element, so text that only looks like XML, or XML that does not serialise back identically, comes back different after a save and reload. Settings should load reliably whatever the file holds, and every value should survive a save and reload exactly as it was.

Right now readSettingsXml checks that the file exists and is no larger than maximumSettingsFileBytes. It then hands the file's text to juce::parseXMLIfTagMatches. On some damaged files that framework parser can loop forever or run off the end of its input, so a broken settings file can freeze or crash startup. The project already has a guarded parser, presets::parseXmlText in processor/StateIO.h, which takes a byte pointer and a length. I will load the file as a MemoryBlock and feed its bytes to that parser. A failed load goes with the other early returns. Since that parser does not filter by tag, I check hasTagName(fileTag) myself afterwards. A null document or the wrong tag still yields nullopt, as before.

The writer has a related problem. writeSettingsXml calls juce::parseXML on every value, and anything that parses becomes a child element. On read, a child element comes back through toString with single-line, no-header formatting. So a value like "<a  b='1'/>" or "<x>y</x>trailing" could parse and then return with different text. Values that merely look like XML also go through the unguarded parser. The rule should be that a value becomes an element only if it round-trips exactly. So I will parse it with the guarded parser and compare its re-serialised form with the original string. Anything else stays an attribute, which keeps the text verbatim. A quick check for a leading '<' skips parsing for ordinary values. To keep the reader and writer consistent, I will pull the text format into one helper that both use.

There are some edge cases. An empty file, or one holding non-UTF-8 bytes, has to fail cleanly in the guarded parser. The standalone wrapper's audio set-up XML must still be stored as a child element; because that XML comes from toString with the same format, it should round-trip exactly. A value with leading whitespace before '<' fails the character check and stays an attribute, which is fine.

Tests should cover several cases. A truncated or garbage file should return nullopt quickly. A file whose root tag is wrong should be rejected. A written and re-read store should give back identical strings, both for XML-looking text that does not round-trip and for real single-line XML. That real XML should still be stored as an element. Plain values should be unchanged.